Every feature that puts a command on the toolbar, in the picture's context menu or on a window-wide shortcut builds its QAction by hand. Each one sets the name, text, tooltip, shortcut, shortcut context and checkability itself, then connects the slot and registers the action, and the pattern differs a little from one feature to the next. The Pascal view's "show answer" toggle (F6) and "go to fault" command (F8) are two more copies. These actions should be declared in one consistent place, so that placement and shortcut scope stay uniform and new features cannot get them subtly wrong.

Right now the TPascalView constructor creates showAction_ as a QAction and sets its icon text, object name, checkability, F6 shortcut and a tooltip built from ShortcutText(showAction_). It connects toggled to ShowToggled and then calls extras_->AddToolAction. For faultAction_ it sets F8 with Qt::WindowShortcut, connects triggered to GoToFault and adds the action to form_ directly. TDrillMode and TExportActions repeat the same steps, and the Window/Picture shortcut-context handling is easy to miss. The frame now has a MakeAction that takes a TFeatureAction spec with designated initializers and a place of Tools, Picture or Window. The slot is passed in as well. So I move the Pascal view over to it and let placement go through the frame.

The tooltip is tricky because it contains its own shortcut. ShortcutText needs the action to exist, but the spec is built before that. So I make a local QKeySequence for F6 and format it with QKeySequence::NativeText. I should check that ShortcutText gives the same text, or the tooltip wording may change a little. This checkable action connects through toggled and not triggered, and ShowToggled takes the checked state. I need to check how the MakeAction overload that takes a member pointer picks the signal, probably based on spec.checkable. Show uses the default Tools place. Fault uses Window, which sets WindowShortcut and calls form_->addAction, the same as before. The fault action still starts disabled afterward.

A test should look up PascalShowAction and PascalFaultAction by object name. It should confirm that the show action is checkable, on the toolbar, bound to F6, with F6 in its tooltip, and that toggling it reaches ShowToggled. It should also confirm that the fault action has F8 in window context, belongs to the form, starts disabled, and that triggering it calls GoToFault.